The contact sheet and screenshot commands are still member functions of the main window class. There they reach straight into its image, file list, progress bar and abort flag, and the test hook for grabbing the screen is a public field on the window. The other menu areas, such as batch, external applications and file, already live as separate feature objects. These commands should be moved out the same way into one self-contained unit that owns the screen-grabbing hook. Menu behaviour must stay exactly as it is, and the handler names the menu table uses must keep working.

Right now the three contact sheet handlers, CreateContactSheet, ResizeIntoFrame and EXTRA_Screenshot1Click are all TForm1 methods. They read ListBox1, Image321, ProgressBar1, MainImage and AbortRequested directly, and they call Click, Marked, AskSaveBeforeReplacing, ListedFolder, ListEntryName and the exposure-layer removers as the form's own members. The screenshot handler calls the public std::function ScreenGrabber field when it is set and falls back to GrabPrimaryScreen otherwise. Nothing is broken. The code simply sits in the wrong place compared with how the rest of the window is already split up.

I'm following the pattern that TExternalFeature and the others already use. That means a class holding a TForm1& named F, built with the form, with copying deleted, and declared as a member in the form header. The form keeps inline forwarders under the old names, so the menu table and any other caller, such as the thumbnail resize and the gallery code that use ResizeIntoFrame, keep compiling. I could hand the feature a narrow interface instead of the whole form, but it needs a wide spread of form services, so that would mean a large new abstraction for one move. The existing features take the form reference, and matching them keeps the codebase consistent.

In the implementation file the work is mostly mechanical. Every form access gets an F. prefix. `TCursorRestore` and `TLongOperation` take F in place of *this. The isEnabledTo check passes &F, because the widget in question is the form, not the feature. The free helpers, including SetGeneratedImage, LetterboxIntoFrame, FillSheetInBands, LoadContactSheetPicture and Prompter, stay as they are. I have to make sure every control, method and field the feature touches through F is public on TForm1. That includes AbortRequested, FlushKeyboardMessages, the exposure-layer removers, ListedFolder and ListEntryName. Anything private needs either a public accessor or a friend declaration, and I still have to check which members that applies to.

The screen grabber moves into the feature as a private FScreenGrabber, with a ScreenGrabber() getter and a SetScreenGrabber setter. The form's public field goes away. Any test that assigned Form.ScreenGrabber directly has to switch to Form.ContactSheet.SetScreenGrabber, so I should search the tests for that field. The empty-function fallback to GrabPrimaryScreen stays. The null or zero-size image check also stays, along with its error message.

On behaviour, the edge cases must stay exactly as they are. That covers the early return when there is no bitmap, when the list is disabled, or when the list is empty. It covers the selection rule where two or more selected entries means only those go on the sheet. It covers the memory failure in SetSize that undoes and reports. And it covers the loop stopping early when the listing count changes, when MainImage.FileName stops being the contact sheet name, or when AbortRequested is set. In that last case the flag gets cleared, but completed stays true, so UpdateDisplay still runs. None of this logic should change. Only where it reads its state from changes.

For tests, a screenshot test should inject a grabber through the setter. It should then check that the bitmap takes the grabbed size and pixels, and that a null image produces the error and leaves the image alone. A contact sheet test over a small listing should confirm the sheet's dimensions match ContactSheetLayout. It should also confirm that calling the form's forwarders gives the same result as calling the feature directly, so the menu wiring is known to still work.